Today there is no way to check from the command line whether a slot's recordings folder still matches its hash chain. Operators want a one-shot check, run as `velloran -verify FOLDER [-database FILE]`, that reports per file and exits non-zero unless everything is intact. That makes tampering or loss detectable in scripts.

Right now `main` in this file handles help and version, then `-export`, which returns straight from `RunExportCommand` without starting any service. Otherwise it decides on headless mode by scanning for `-headless`. Verification needs to be another exit-early command of the same kind. It must sit before the headless check so no recorder or window ever starts. It also needs the parsed folder and database path. So I pass `options.verifyFolder` and `options.verifyDatabase` plus stdout and stderr to a new `RunVerifyCommand` in its own app unit. I do not hand it the raw `args` the way export does, because the parser already extracts both values. I'll also add a line to the header usage comment.

The parser takes the next argument for `-verify` and `-database`, in either order. A trailing flag with nothing after it becomes a note instead of a run, and `options.verify` is set only when `-verify` actually got its folder. The usage text documents both flags. Tests should pin down the order independence and the note for a bare `-verify`, with `verify` left false. The verify command itself should probably get its own tests for the exit status.